Netlists that put "//" comments at the end of lines, as some simulator and PDK files do, are misread today. The words after "//" are taken as values, and ngspice fails with "Unsolved Parameter(s)". On netlist lines, a "//" after a blank should end the line the way "$" and ";" already do.

Today inlineCommentStart ends a line at any ";". It also ends it at a "$" when comments are on for "$" (DollarMark::Comment), when the character before is a blank or tab, and when the text is not a digital global. A "//" is never looked at, so ".param k=3 // three" keeps "// three" as part of the statement. I want "//" handled under the same rule as "$": only with DollarMark::Comment, only after a blank, and only when a second "/" follows, checked by bound so the index stays inside the line. The blank rule leaves paths like "a/b" and a "//" glued to a token alone. Tying it to the Comment mode keeps .control lines as they are, where the control language may use "/" for division. I will pull the after-blank test into one shared boolean so the two rules stay in step.

The header comments on DollarMark and withoutInlineComment need to say "$" or "//". A test should run ".param", "V" and "R" lines that carry "//" comments through ngspice. Each should simulate the same as the line without its comment.